Every benchmark executable repeats its own startup boilerplate: forcing the offscreen platform, redirecting settings to a throwaway home, and driving Google Benchmark by hand. The copies have drifted. Some isolate only config, one skips isolation entirely, and one ignores unrecognized arguments. Benchmarks should share one consistent startup so none touch the user's real settings.

In this print benchmark, main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. Then it calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The other bench mains do nearly the same thing with small differences. One also redirects XDG_DATA_HOME. One creates config, data and cache subdirectories and returns 2 on an invalid temp dir. One sets only the platform and never checks for leftover arguments.

I'll fold the environment setup into a helper object, KvBenchEnvironment, declared before QApplication so its temp dir outlives the app. The run sequence goes into KvRunBenchmarks(argc, argv) in a shared header, bench/KvBenchMain.h. The object form is chosen over a plain function because the temporary directory has to stay alive for the whole of main. The helper should probably cover the broadest case: config, data and cache. It should also handle the invalid-directory case and keep the unrecognized-argument check with exit code 1. That means the bench that lacked isolation and that check now gains both.

The QTemporaryDir include can go. A new header and implementation must be added to the build for every bench target. A check worth pinning down is that a stray argument makes each bench exit 1 and that nothing is written under the real config home.